A run's summary does not record which scene files it drew. When runs are compared, two runs count as comparable if they share the engine version, resolution, bit depths and mode, even if they drew different scenes. A run over edited or reordered scene files could be ranked against runs over other ones. The summary of a validation run, and the summary of a normal run, should carry a fingerprint of the scene and browser files drawn, slot by slot. The comparison key should separate runs whose scenes differ.

In the validation path, `ValidationRun::draw` decodes the configured scenes through `SceneDecoder::decode` and then draws the pictures. The decoder's result now carries `scenesHash`, a SHA-256 over each slot's browser and scene file hashes in turn. `run` calls `draw`, then builds a `RunSummary` from the log header and sets the validation object. It never learns what `draw` decoded, so the summary it writes cannot name the scenes. `RunSummary` now offers `setScenes`, and the checking side builds `ComparisonKey` from a summary's or validation's `scenes`. So validation summaries need to fill that field too.

I could decode the scenes a second time in `run` just to get the hash. That reads every file twice, and if a file changed in between, the hash might not match what was drawn. Instead I give `draw` an optional out-parameter, `QString* scenesHash`, which defaults to nullptr in the header so other callers stay as they are. I set it right after a successful decode, before the offscreen target is created. When decoding fails, the error returns first and the hash is left alone. `run` passes a local string and hands it to `summary.setScenes` next to `setValidation`. The normal engine path passes the same hash through `RunRecord::begin`.

The decoder tests already pin down the hash itself: it is 64 characters, it ignores the flight time, it depends on the slots, a byte-identical copy gives the same hash, and changed bytes change it. For this file, a test should check that `draw` with a non-null pointer yields the decoder's hash, and that the written summary's "scenes" field carries it.